The desktop program's entry form can find a place, but it cannot open or save charts. Users cannot reach the chart library that the command-line tool already keeps. They want to open a saved chart into the entry form and save the current one back, using the same library file as the CLI, so that charts carry over between the two.

Right now Desktop is built from Services and an Atlas. It owns the Shell, the main menu and Entrymen, and Entrymen receives only the entry form logic and the atlas. Nothing in the desktop knows where the chart library lives. I'll add a LibraryForm member to Desktop and pass its file path in through the constructor, so main can resolve it with LibraryPath() the same way the CLI does. It is better for main to resolve the path than for Desktop to read the environment itself, because tests can then point the library at a temporary file. The help text should name the lookup order: $ASTRODESK_LIBRARY, then the XDG data home, then ~/.local/share.

The LibraryForm needs the shell's state, the dialogs service and the entry form. That means the member has to be declared after shell_ and before entrymen_, because Entrymen holds a reference to it and members are initialised in declaration order. Entrymen gets OPEN CHART and SAVE CHART buttons, placed on the tab chain after FIND PLACE. Opening a chart changes latitude and longitude, so the existing place-lock event filter still has to cover that case. Tests should drive OPEN and SAVE through their mnemonics against a temporary library file. The keyboard helpers currently in the find-place test probably belong in a shared driver.